Building the per-tile masks in the dynamic_hd tiling path can throw std::bad_alloc when n * n is large or memory is tight. That exception escapes a function that otherwise reports failures through Result. Allocation failure should come back as an ordinary error that says the dynamic_hd masks could not be allocated, not as an uncaught exception.

In tile_dynamic_hd_image the shared all-ones mask is built directly as `const TileMask ones(n * n, 1)`, and each tile's mask is built as `TileMask mask(n * n)`. Both allocate in a constructor, with no handling around it. Every other failure in this function (thumbnail, cut_tile) goes back through std::unexpected. A bad_alloc here would skip that path and unwind past callers that expect a Result. Other entry points such as ImagePreprocessor::create and prepare_image_outputs are probably getting a catch-all bad_alloc guard. Mask sizes depend on the image, so I want an error message that names the masks specifically rather than a generic one.

I'll default-construct each TileMask and then fill it with assign or resize inside a small try block. On bad_alloc I return Error("memory allocation failed") with the context "failed to allocate dynamic_hd masks". Because of this, `ones` can no longer be const. Pushing tiles and masks into the output vectors still allocates outside these guards. I expect the outer wrappers to catch that, but the call path still needs a check. A test should inject an allocation failure, or use a huge n, and confirm the function returns the error with this context instead of throwing.